The picture-insert dialog's download banner builds its link from a separate service address setting. The rest of the content features already use the shop address from the settings. This means a studio that sets its own shop address still sends users to the wrong place from this banner. The banner should open the download page under the configured shop address, and it should open nothing when that address is not a web link. The dialog should also use the same shared button and file-open helpers as the other editor dialogs.

Today `DlgInsImage` sets `openPage_` to a lambda that passes the page name to `openServicePage`. That function resolves the name against the "Service"/"Address" entry, so the banner ignores the shop address that the content link settings use. The dialog also calls `makePushButton` and `chooseOpenFile(..., 0)`. The logo and ending dialogs are moving to `makePushButtonAt` and `askOpenFileName` from the form helpers, so this dialog should move with them and include `form_helpers.h` and `modal.h`. It can then drop `service_pages.h` in favour of `content/content_link.h`.

I will point `openPage_` at `ContentLinkSettings::load().downloadPage()` rather than keep a second address setting in step with the shop one. There is one address to configure, and the content settings already know how to place `download.jsp` under it. That makes the page argument unused, but I keep the `openPage_` signature. `imgDownloadClick` probably still passes "download.jsp", and the test replaces `openPage_` to record page names. The old `servicePageUrl` returned an invalid URL for a `file:` address. I check this myself instead: I open the URL with `QDesktopServices` only when it is valid and its lower-cased scheme is `http` or `https`. An empty or odd shop address then leaves the banner doing nothing.

The test must pin down that the banner still reports "download.jsp". It must also check that writing "Shop"/"ShopAddress" as `https://media.example.org/studio` makes `ContentLinkSettings::fromIni(ini).downloadPage()` give the same path with "/download.jsp" appended. The browse assertions move to `dialogtest::DialogAnswers`, reading `fileTitles()` and `filtersShown()`. They still need the "사진찾기" title and the picture filter. It is worth checking whether anything else still includes `service_pages.h`.